The window tests for the attendance listing and its grid repeat checks that belong to the core: every presence filter, and the swap of start and end weeks. They are also built on a fixture with older names. If emptying the installation fails before a test, nothing stops the test, and nothing checks the installation once a test ends. I want these tests to fail when their setup fails and to be checked after every test. They should prove only that the window is wired to the core, leaving the rules to the core's own tests, as the other window tests now do.

Today this test class calls m_inst.vider() in init and ignores what it returns. A test can therefore run on an installation that was never emptied, and its failures would point at the wrong place. There is also no cleanup slot, so whatever state a test leaves behind is never checked. The other window tests are moving to one shared fixture; the employee form test has the same pattern: init checks vider() with QVERIFY, and cleanup calls m_inst.verifier(). I'll do the same here so all the window suites behave alike.

The fixture's surface has changed too. The Monday of the current week is now read through lundi() rather than a data member. Adding a day record is ajouterJournee rather than journee, matching how the print test now fills its two weeks of days. lire now gives something I reach through ->. It is probably an optional or a pointer, so a missing record shows up as an error instead of an empty record that happens to compare equal. Every use in this file moves over, including the Insert check on g->grille().lundi() and the read that confirms a cleared day stores PunchEmpty.

On what to keep: attendanceFiltersOnTheCurrentWeek asserts every presence filter. That includes Absence, PairsEgal and PairsDifferent, and those rules are LecturePointage's. I drop those three and leave a comment saying so. I keep Presence with the colours of its button, Impairs, and Tous. Impairs is the one that proves a button other than the default actually reaches the filter. Tous still lists card 1 twice, because the absent Monday remains a row. That makes it a useful check that the absent line and the out-of-range days are handled by the bounds, not lost.

The week part of the range test used to answer week 49 for the start and 48 for the end, then expect the swap and check the week numbers. Swapping every kind of bound is BornesPointage's job, so I give the weeks in order instead: 48 as the start, then 49 as the end. I then check only what the window adds, which is that the weeks drive the dates. The range should run from lundi() - 14 to lundi() - 1, the Monday of week 48 through the Sunday of week 49, given that the current Monday is 07/12/2026. The swap by date stays, because choisirDate is the path where the window itself passes the picked end date in. Its check that the label reads 07/12/2026 stays as well.

One detail to watch: choisirSemaine(false) sets the start and choisirSemaine(true) sets the end. The answers must be queued in that same order, or the test quietly turns back into a swap test. The later loop over joursVus uses the same lundi() - 14 and lundi() - 1 bounds, so it stays consistent with the new range.

What the tests should pin down after this is the wiring. The bounds open on the current week. The filter buttons reach the core's filter and recolour. Weeks become dates. The card range, given backwards, still lists cards 3 down to 2. Clearing a day empties the stored record. The per-test check in cleanup should also catch a test that leaves the installation in a bad state, which the old setup could not.